After a design is loaded, and again after Reset All, the main form brings its motion bar, dynamic-variable panel and view panel into line with the model. Each place lists those same three steps separately, so the two can drift apart. Both should run one shared sequence, and what the user sees should stay the same.

Right now followLoadedDesign handles an error first. On success it calls motion_->followDesign(), dynVars_->followDesign() and viewPanel_->followModel(), then returns true. ResetAllClick runs resetAllDimensions(model_) and then the same three calls by hand, with motion_->CenterClick() in between. I plan to move the three calls into one private TMainForm::followDesign(), declared in the header with a comment, and have both callers use it. Any later panel then only has to be added in one place.

One detail is order. In ResetAllClick the centering happens before dynVars_ and viewPanel_ follow. After the change it happens after all three. I expect this is harmless, but I should check that CenterClick doesn't depend on the dynamic panel or view still being stale, and that it refreshes them itself if needed. I'll add a short comment explaining why CenterClick stays separate. A test should check that after Reset All the arm sits at mid gear and the panels show the reset values.